Reading a bank return file costs one heap allocation for almost every title's motive text. Most titles in a return carry the same long description, and it is too long to fit in a string's inline room. When the component reuses a title from its list for the next record, the old text's memory is freed, and the next title's text then allocates again. I want reading large returns to reuse that memory across titles instead. Each title must still hold exactly the codes and texts it was given, with nothing left over from an earlier title.

Separately, the return readers have already confirmed that the nosso número field is all digits. Setting it should not scan the value for non-digits again.

Today each bank reader appends motives by hand. It pushes the code onto MotivoRejeicaoComando and the text onto DescricaoMotivoRejeicaoComando. The generic CNAB 400 reader forwards whatever it has, and the Banco do Brasil detail does an emplace_back of the looked-up text. In Reiniciar, DescricaoMotivoRejeicaoComando sits in the TextosVazios list next to plain text fields. That probably just empties the vector, destroying its strings and freeing the heap buffer of any long text. The next title read into that slot then asks the system for the same amount of memory again, once per title, for a text that is usually identical.

I want a single place where a motive is appended, on the title itself. It takes the code and the text as string_views. When the text fits in a string's own room, it behaves as before. When the text is longer and the title belongs to a component, it looks at one spare string kept on TListadeBoletos. If that string's capacity is at least the text's size, it clears the spare, appends the text into it, and moves it into the vector. Otherwise it falls back to emplace_back.

Reiniciar becomes the supplier of that spare. It takes DescricaoMotivoRejeicaoComando out of the emptied-text list and handles it separately. If the vector is not empty, it moves its last string into the spare, but only when that string has more capacity than the spare already holds, and then clears the vector. Removing the field from Vazios lowers Vazios::kBytes. So I have to add sizeof(DescricaoMotivoRejeicaoComando) to kOutrasPartes, or the static_assert that guards against forgotten fields fires.

I keep one spare rather than a pool. The component's comment describes the pattern as one text passed from a title to the next, and a single slot covers the common case with no bookkeeping. A short last text never displaces a bigger spare, because the capacity comparison keeps whichever buffer is larger. After a move the spare is left moved-from. Its capacity is then probably only the inline size, so the next long text falls through to a normal allocation until some title gives memory back. An empty text, or a text within the inline capacity, never touches the spare. I compute that inline capacity as the capacity of a default-constructed string. In the Banco do Brasil fallback, where the description comes from CodMotivoRejeicaoToDescricao as an owned string, I leave the push_back as it is and only emplace the code beside it.

The nosso número change is smaller. SetNossoNumero checked IsAllDigits and built a cleaned copy only when needed. I split the rule and the length refusal into SetNossoNumeroDigitos, for callers that already know the value is pure digits. SetNossoNumero then calls it with either the value itself or OnlyNumbers(valor). The readers switch to a cnab::NossoNumero helper that probably validates the field and calls the digits-only setter. That helper still needs a look to confirm it keeps the old error text for bad fields.

The test should read several title sets into the component's list and then read them again, reversed and with repeats. That way reused titles receive other titles' motives: long ones, medium ones, one longer than any earlier text, an empty set, and an empty text. For every title it should check that the codes and texts equal exactly what was given. The risk I am guarding against is a reused buffer carrying stale content or a leftover entry into a title that should not have it.